Some price exports that users actually have are refused today. This includes an investing site's English export with Price and Vol. columns, a broker's 売買高(株) column, "-" written for a missing volume, and a table pasted page by page with its header repeated. These files should read cleanly. The fault message should list every accepted column name.

Right now the header search only takes Close/終値 as the close column and Volume/出来高 as the volume column. So a file headed Price and Vol., or one with 売買高(株), gets the error "no header line names a close column (Close, 終値) and a volume column (Volume, 出来高)". In State::Row, a repeated header line in the middle of the rows is parsed as a row and fails. A volume cell holding "-" fails CellValue. I'll remember the trimmed header text in State once HeaderColumns succeeds. Row will then skip any line whose trimmed text equals it, the same way it already skips blank lines. A "-" volume will read as 0. The header name matching probably also has to accept Price, 売買高 and Vol., with K/M suffixes on the numbers, and that still needs a look.

The fault message grows to list the new names, in English and Japanese. Every test that pins that message has to change with it. That covers this command-level test for header.csv and the reader's fault and hostile-input cases, including the "first 100" variant. A reader test should check that the investing, 売買高(株) and paged exports all come out as the same four days. That includes newest-first order, a repeated header with surrounding spaces, and a "-" volume read as 0.